The source is formatted inconsistently. Some statements run well past the width the rest of the code keeps to, so they are hard to read side by side or in review. Short functions are squeezed onto the same line as their signature, while others of similar length are not. I want this file, and the others that share the same problems, brought into one consistent layout: one-line function bodies on their own lines, and long expressions and parameter lists wrapped under a narrower line width. Behaviour, including the CSV output, must stay exactly the same.

In this file the short helpers `FieldInt`, `RecordsTable::SectionCode` and `RecordsTable::LoadCsv` put their whole body on the signature line. Their neighbours, such as `SectionCapacity`, already place the body on its own line. The longest line is the stream expression in `WriteCsv` that writes one `RecordEntry` as a comma-separated row. It is broken in places that no longer fit a narrower width. Nothing here is a logic problem. It is layout that follows two rules at once, probably because the formatter settings and the existing code have drifted apart.

I am reformatting under one rule set and not hand-editing only the worst lines. Touching only a few lines would leave the next automatic format run to churn the rest. The rules are simple: short function bodies are never kept on a single line, and the column limit is tighter. Applying them to the whole project in one pass keeps the history readable. That is why the other files get the same treatment: the `Between`/`Clamp`/`Noise` helpers, the little-endian integer assembly in `DbReader::I32` and `ReadInt`, the `MakeCareer` and `AddTour` signatures, the single-statement `for` loops in `BuildCompetitions`, and the `SQUAD` initialiser, which the formatter aligns into columns.

The main risk is the `WriteCsv` row. Rewrapping a chain of `<<` operators makes it easy to drop, duplicate or reorder a field or a comma. The order has to stay the same: player, player2, team, match, value, value2, wickets, flag, then the six cleaned texts, ending with the newline. The skip test for empty entries and the `static_cast<bool>(out)` return stay as they are. In the shift-and-or expressions, the line break must not change grouping. The break falls between `|` operands, and `<<` binds tighter than `|`, so the meaning holds.

To check this, I build the project and confirm it compiles without new warnings. Then I write a records table with `WriteCsv` before and after the reformat and compare the files byte for byte, along with a load and write round trip through `LoadCsvFrom`. The player history files and the generated squads should also come out identical for the same random seed. A formatter check in dry-run mode should then report nothing left to change.